When the updater downloads an update, the signature file fetched beside it has no size limit. If a symbolic link already sits at the signature's path, the signature is written through it to wherever it points. The signature download should stop at the largest size a signature can have. It should never write through a link. The save dialog should also refuse a location where the signature cannot be placed.

Today DownloadUpdate saves DownloadURL into Target, then fetches the signature beside it. The only file-writing path I have is the one-address, one-file download, which writes data as it arrives. So the signature gets whatever length the server sends and lands wherever its path resolves. I want to split the transfer out into a DownloadInto helper that takes a QIODevice. The update file and the signature can then share the progress dialog and client handling, while each uses its own stream. For the signature, that stream stops writing past CodeSignature::MaxSignatureSize (a limit that probably exists already) and is opened without following a symbolic link. The caller owns the stream, but a client exception may free it during the transfer, so the caller has to be careful about using or deleting it afterwards.

The save dialog also needs a loop, ChooseUpdateFile. It keeps asking until the user picks a file whose signature path is acceptable, and returns empty on cancel, which DownloadUpdate must treat as a plain stop. Tests should cover three cases: an oversized signature fails, a pre-existing link at the signature path is left untouched, and cancelling the dialog returns without downloading.